Computing how far a run's answers diverge from one another is slower than it should be. The index builds a word-trigram set for every answer and then compares every pair, and both the pairwise comparison and the text preparation before it cost too much once a run has many answers or long ones. I want the index built and queried noticeably faster while every similarity value stays exactly the same. That means the same Jaccard score, repeated trigrams counted once, short answers handled as before, and zero whenever either side has nothing to compare.

Today each text's keys go into a sorted, de-duplicated vector: a packed trigram, a numbered gram when the word ids do not fit, or a tagged single word for texts shorter than n. Then similarity walks two of these vectors in a merge loop. Every pair of answers is compared, so that loop runs many times, and each step takes a data-dependent branch. Word splitting also goes through a std::function and a full QString::toLower for every text, and the vocabulary hash grows one insertion at a time.

The change I am making numbers every distinct key across all texts densely, from zero, using a QHash from key to quint32. Each text then becomes a bitset of ceil(distinct/64) quint64 words. I keep the popcount of each set in m_sizes, so the intersection is an AND plus popcount over the words, and the union is sizeA + sizeB − common. That gives the same Jaccard value as before with no branching in the inner loop. Setting a bit twice does nothing, so the per-text sortUnique is no longer needed and goes away. The collected keys stay in a local keysOf, and m_sets now holds the bitsets. The key construction itself does not change, so the singleTag separation and the gramIds fallback behave as they do now. I considered keeping the sorted vectors and speeding up the merge, or using per-text hash sets, but both still cost a branch or a lookup per element. Bitsets trade memory, count × distinct/64 words, for speed. That should be fine for the number of answers in one run.

There are a few edge cases. The empty test now reads m_sizes rather than the vector, because every bitset has the same length, which can be nonzero even for an empty text. If every text is empty, the number of words is zero and similarity returns 0.0 before touching the arrays. The index variable inside the bit-setting loop shadows the n-gram size parameter n. That does no harm, because n is not used after that point, but it reads oddly.

Alongside this, forEachWord becomes a template in the header, so the lambda is called directly. Lowering gets an ASCII fast path that maps A–Z and falls back to text.toLower() at the first unit at or above 0x80, so non-ASCII input is lowered exactly as before. trimPunctuation moves out of the anonymous namespace because the header template calls it. I also reserve the vocabulary at about characters/6 + 16 entries, as a rough guess of one per word, and reserve the dense map at the total key count.

Tests should pin the similarity values, not the representation. Identical texts should give 1.0 and disjoint ones 0.0. Empty texts and punctuation-only texts should give 0.0. A text that repeats a trigram should score the same as one that has it once. Texts shorter than three words should still never match a real trigram. A corpus with more than 64 distinct grams is needed so the bitsets cross a word boundary. Mixed ASCII and non-ASCII text, such as accented capitals, should still match case-insensitively.